In the sandbox, a pest's detail and a disease's detail with the same id come back as the same record, and the variety count of a choice ignores which crop was asked for. Pests and diseases should be numbered apart, each detail answering its own record. The variety count should follow the requested crop, so the app shows believable data.

Today `detailWithCollected` takes whatever fixture the request matches and adds `isfavorites`. A pest (`type=ch`) and a disease with the same `bhid` can therefore land on one record. I want a pest to be a variant of the pests' detail fixture, chosen with `hasMatchingVariant`/`chooseVariant`. A disease is its own fixture, keyed by a numeric id that passes `safeComponent`. An id that matches neither gets an error message instead of a fallback record. The reply also needs `withHosts`, because I now build it myself.

`varietyCount` always reads the `seedListjk.0.json` fixture, so the crop in the request has no effect. I'll read the request's own fixture instead. A crop with zero varieties should count 0 rather than the clamped 1.

The header comment in this file describes these behaviours, so it needs the same update. The tests should pin down two things. First, pest 21 and disease 21 give different `bhname`s. Second, collecting the pest leaves the disease uncollected.